When the disk is full or nearly full, saving the settings can fail and leave the settings file empty or shortened, so the earlier settings are lost. Values that failed to save are also dropped. The settings file should stay as it was after a failed save, and a later save should retry what failed.

Today `CDataCenter::sync()` calls `m_settings->sync()` first. Only afterwards does it ask `SaveFailures::reachedDisk` whether `m_unsaved` made it to the file. By then any damage is done: on a nearly full disk the lock file can take the last room and leave the new file empty. `m_unsaved` is also cleared whether the save worked or not, so a failed value is never written again. I want the write and the check handled together through a checked sync that puts the old file back when the save falls short. `m_unsaved` should be cleared only on success. Before each save I re-apply its entries with `setValue`, because after a restore the settings object rereads the file at its next save.

A save can also be cut short when the program ends before the check runs. So `openSettings` should recover an interrupted save before building the `QSettings`, but only for a non-empty file name. `PhoneNumWidget` needs the same checked sync and recovery. Tests should cover full and nearly full disks, with the pages on that disk as well, and check that the file's bytes are unchanged.